The CheckWriteAnswer FormsOfEachFamily test relies on the current wall-clock time in WriteArgs, and it dereferences PlanWrite's request without checking it. If planning yields no request, the test crashes instead of failing cleanly. It should run deterministically and report which case had no frame.

In FormsOfEachFamily I build a default WriteArgs, set only newNumber to 300, and for each case I take PlanWrite(c.op, args).request and dereference it straight away. Two things bother me. The args carry a `now` field, and leaving it unset means any family whose request encodes a date or time depends on whatever the default is, probably the current time. That makes the planned frame, and possibly whether CheckWriteAnswer accepts c.answer, differ from run to run. So I pin `now` to a fixed moment, 7 March 2026 at 13:05.

The second problem is that dereferencing an empty std::optional is undefined behaviour. If some operation and device-type pair yields no request, the whole test binary can crash with no hint about which case did it. I keep the optional, assert that it is present, and stream c.what into the message so the failing family is named. The assertion ends the whole test, not just the current case, before the comparison runs. Each case still checks that isEmpty() equals c.taken.